Decoding a zoned date-time value is slow whenever the value names a database time zone. Each call to `load_zone` checks the zone name against the file system and asks cctz to look the zone up again, even when the same zone has already been loaded many times. Sheets that hold many zoned values, or that recalculate often, pay this cost on every value. A zone that loaded once should be cheap to get again. Results must stay the same, including which names are rejected and when `TZDIR` points at a different zone directory.

Today `load_zone` returns early only for "UTC". For any other name it checks the name with `is_database_name`, calls `cctz::load_time_zone` and wraps the result in a fresh `TimeZone::Rules` behind a new shared pointer. Zoned values are decoded one at a time, so the same zone is loaded again and again. Each load goes through a file-system check and cctz's locked lookup, and each one allocates its own rules object.

I will keep a function-local map from key to `shared_ptr<const TimeZone::Rules>`, guarded by a mutex. The key is the `TZDIR` value, a NUL byte, then the name. Putting the directory in the key matters because tests, or users, can point `TZDIR` somewhere else, and the same name may then mean different rules. The NUL separates the two parts, so a directory/name pair cannot run together into another pair. Only zones that load successfully are stored. Unknown names are not remembered, so the map can grow no larger than the database, and failure messages come from `unknown_zone_text` exactly as before.

I hold the lock only for the lookup and for the insert, not around the cctz call. Two threads may then load the same zone at once. `emplace` keeps the first entry, and the second thread still returns its own equivalent rules, which is harmless. The returned `TimeZone` now shares rules with the cache. That is fine because the rules are const. `TimeZone::operator==` should still be checked, in case it compares rules pointers. While I'm in the file, `is_database_name` can use `is_ascii_alnum` from core/ascii.h. I need to add `<map>` and `<mutex>`.

Tests should load the same name twice and get equal zones. An unknown name should fail both times with the same text. Changing `TZDIR` between loads should not return a stale zone.